In hot interpreter loops, a paren that has already been found to have no quick form (one holding a call, for instance) still costs a real function call into the quick paren evaluator on every pass, only for it to bail out at once on the refusal memo. That call is meant to be out-of-line and costly, so the fast path pays for a refusal it already knows about. The known refusal should be recognised at the operand site, before any call is made, and behaviour must stay exactly the same otherwise.

Today quick_operand sends every TYPE_PAREN cell to quick_paren. quick_paren is marked KIV_SCALAR_STORES_NO_IVOPTS, which on some builds is [[gnu::noinline]], and its first act is to check depth against QUICK_DEPTH and refused_parens.refused(v.w2, v.w1). So a paren that a loop meets and refuses on every iteration still pays for a call frame just to learn what the memo already records. ParenMemos keeps two entries because the refusal often alternates between two parens.

I want quick_operand to consult refused_parens.refused(p->w2, p->w1) inline and call quick_paren only when that check passes. That means the ParenMemos struct and the refused_parens global have to be declared before quick_operand, so I move them up next to the quick_paren forward declaration. Their bodies stay as they are. Inside quick_paren I drop the memo check, keep only the depth guard, and note in the comment that callers check the memo first. The alternative is to keep the check in both places. That is harmless, but it does the work twice on the path that isn't refused, and the point here is to keep that path light. The order also changes slightly: the memo is now tested before depth. Both tests only return false, so the result doesn't change.

The risk is any other caller of quick_paren that relies on the check inside it. I need to search the file for every call site and add the same memo test in front of each, or a refused paren would be evaluated again. For tests, a loop over a paren holding a call should give the same results as before, and nested parens that refuse in alternation should still get their memo hits.